The form decides how to react to a failed check by comparing that check's message text. Placeholder focus and the lookup of the first missing required field both depend on it. Rewording a message could silently break this. The form's behaviour should not depend on message wording, which is meant only for the operator.

Today CheckFailure carries a message, a field and an optional second field. movesFocus() returns true when message equals kPlaceholderLeft. MainForm::leadToFailedField compares failure.message with kRequired to decide whether to look up the first missing field in tab order. So the text is doing two jobs. Worse, kRequired and kRequiredAscii are different strings that both mean "missing". kNameTooLong is shared by two checks, and several WrongForm checks each have their own text. I want an explicit kind on the failure.

I'll add a CheckKind enum with Missing, MissingNumber, TooLong, WrongForm, PlaceholderLeft and Separator. I'll put the kind first in CheckFailure. Then movesFocus() and the form can test the kind. The approval and photo numbers get MissingNumber, not Missing, because they are checked first and use the ASCII message. Only the kRequired path should trigger the tab-order lookup.

Every construction has to change: fail(), firstMissing, findSeparatorInValues and the remaining checks in runChecks. The defaulted operator== now compares kind as well. Tests should pin down the kind each check returns, not only its message. They should also check that movesFocus() is true only for PlaceholderLeft.